Every user context the service keeps starts a thread of its own to wait for that user's refresh event. With many users and sessions cached, that adds up to many threads doing almost nothing. The context cache is also guarded by a named system mutex, although only the service's own threads use the cache, and Acquire gives back no context when that mutex cannot be had. I want one shared mechanism that reloads each cached user's settings when the user's refresh event is set, and a lock on the cache that is local to the process. Acquire should no longer fail because of locking.

Today the UserContext constructor builds a common::EventWorker on the user's refresh event name, and its callback runs ReloadUserSettings. The worker is started at once. The destructor stops it and drops it before detaching the user's hive. So the number of threads grows with the number of cached contexts. UserContextCache creates a platform::NamedMutex with service scope in its constructor, and locks it through a small CacheLock helper. If the mutex is missing or the wait does not come back as taken, Acquire returns an empty handle, which is why the header comment lists "the cache mutex cannot be had" as a reason for getting none.

My plan is for the cache to own a single RefreshWatcher, made by RefreshWatcher::Start, and to pass it to each context. The context registers its event name and callback and keeps the returned Registration. I don't want a pool of EventWorkers, because one thread polling every registered event, and woken by change notifications, is enough for events that are set rarely. A kernel-named mutex buys nothing when no other process touches the cache, so a plain std::mutex replaces it, and CacheLock, Taken's use there and the mutex base name can go. Acquire loses its early return, and the header comment has to drop that case.

Lifetime is the delicate part. A reload runs on the watcher's thread, so the context has to stop being called before its members die. I put refresh_registration_ last among the members so that it is destroyed first, and the destructor still resets it explicitly before detaching the hive. Unregister waits while running_id_ names that entry, so a context torn down in the middle of a reload blocks until the callback returns. The Registration holds a shared_ptr to the watcher, so the watcher outlives every registration. If the event name cannot be made, or the watcher is null, no registration is taken. If event creation fails, the watcher retries later. If the thread cannot start, the contexts' periodic staleness checks still pick up stored changes.

Callers and tests of the UserContext constructor need the new watcher argument. Tests should check three things. Setting a user's refresh event reloads that context's settings. Destroying a context while its callback runs waits for the callback to finish. Acquire always returns a context, apart from an unknown account or a full cache of in-use contexts.